The connect-dialog render test creates the main window by naming the concrete TConfigForm class. Like the other console tests, it should get the main window through one shared test helper rather than depend on the form's header and type. Then the main form can change without every test being edited.

Right now the ConnectDialogRender test calls app.CreateForm<TConfigForm>() before it builds the connect and connection-manager dialogs. It never uses the returned pointer. It only needs a main window to exist so the dialogs have something to sit over. That is the only reason it includes console/forms/ConfigForm.h.

The other console tests are moving to testsupport::MakeMainWindow from support/MainWindow.h. Where they need it, they reach the window's services and panels through PageHost(). This test should follow the same path, so I'll swap the include and the creation call.

I could leave this one on CreateForm<TConfigForm>. But then it would be the only test still depending on the concrete form, which defeats the point of the shared helper. The helper takes the application by reference here and its result goes unused, just as before. The assertions that the dialogs fit and that the saved password stays a byte string should not change. The test should still pass with only the helper-made window present.